Every Python class in the bindings spells out its own type definition by hand: a slot array, a flags expression with preprocessor guards for the disallow-instantiation and immutable-type flags, a spec, and, for classes without a constructor, a private refuse-instantiation fallback copied between files. The stats and progress wrappers carry identical copies of this boilerplate, and the geometry classes use yet another helper. I want each class to state only what it has (name, doc, size, properties, methods, repr/str, dealloc) and share one place that builds the type, with the same Python-visible behaviour as today.

Right now the extraction-stats wrapper builds its type in full by hand. It fills a PyType_Slot array with the doc string, the getset and method tables, str, repr and dealloc, and, when Py_TPFLAGS_DISALLOW_INSTANTIATION is missing, it adds a tp_new that raises TypeError "cannot create '%s' instances". It also computes a flags constant that ORs in DISALLOW_INSTANTIATION and IMMUTABLETYPE where they exist, and passes the spec to PyType_FromModuleAndSpec. The progress wrapper carries the same refuse_instantiation function, the same flags block and the same spec shape. The geometry classes go through create_geometry_type, with geometry_type_flags and a separate static-method binding. So there are two variants of the same job, and the version guards are copied around.

I will describe each class as a ClassParts value and pass it to one create_class(module, parts). That puts the flag guards, the instantiation fallback and the static-method binding in class_definition.hpp and its source. I prefer this over keeping per-file slot arrays with a shared flags constant, because the slot array is what keeps drifting. A class passes only the fields it uses. Stats sets name, doc, instance_size, properties, methods, repr, str and dealloc, and gives no construct, so create_class has to treat an absent constructor as "not instantiable". It should set the flag where the interpreter has it and install a refusing tp_new where it does not, exactly as the removed code did. I also change the __reduce__ entry to use as_method instead of the double reinterpret_cast, in line with the geometry files.

A few edge cases. create_class has to skip null fields and not emit empty slots. It has to keep IMMUTABLETYPE where available. It has to keep the dealloc slot only for classes that pass one. The doc string is a const char* now, so the helper does the const_cast. I still need to check that the geometry types end up with the same flags as before, since geometry_type_flags was separate and its exact contents need a look. The progress, cylinder, frustum and bounding-box files move to the same structure. Cylinder and bounding box hand over their static_methods through the parts.

Tests should cover these points. Calling ExtractionStats() or ExtractionProgress() from Python still raises TypeError. The types stay immutable, so setting an attribute on the class fails. The repr and str output and the properties of stats are unchanged. Pickling a stats object through __reduce__ still round-trips. The geometry classes still construct normally and still expose from_diameter and new_2d as static methods.